Opening a large .xls workbook with many shared strings uses far more memory and time than it should. Every entry in the shared string table is held as its own UTF-16 string, plus two byte strings for formatting runs and phonetic data. That means several heap allocations per string. A hash map keyed by full copies of every plain text doubles the memory again. The table should load and hold its strings compactly, without copying them once for the lookup. Texts must still read back exactly, including strings whose characters switch between 8-bit and 16-bit across CONTINUE records. Writing the table back must stay byte-compatible.

Today `SharedStrings::Load` walks the SST and its CONTINUE fragments with a `ContinuedReader`. For each entry it builds a `SharedString` holding a `std::u16string` text and `std::string` runs and ext. So every entry costs up to three allocations, and each 8-bit character takes two bytes. The first `Add` also fills `FPlainIndex`, an `unordered_map<std::u16string, uint32_t>`, which copies every plain text a second time. The declared string count is read and thrown away, so the vector grows by reallocation.

I want the strings kept in two pools. `FChars` holds each string's characters as stored: one byte each when all are 8-bit, UTF-16LE otherwise. `FBytes` holds runs and ext verbatim. A small `Item` records offsets, lengths, a `wide` flag and hasRuns/hasExt. The index becomes a hash-to-index multimap, and candidates are compared against the decoded text, so no text is copied into it.

The reader needs to append into a caller's buffer rather than return a fresh string. I'll factor the fragment-walking loop of `Chars` into a templated `ReadChars` that hands each run to a callback as raw bytes, a count and its width. `Chars` and a new `AppendCharBytes` both sit on top of it. `Bytes` gets an `AppendBytes` twin.

The awkward edge case is width changes mid-string. A string may start 8-bit and continue 16-bit in the next CONTINUE, or the reverse, or go back and forth. When the first wide run arrives, I widen what this call has already appended in place. I resize the buffer and copy backwards so no byte is overwritten before it is moved. After that, 8-bit runs are stored with a zero high byte. The widening has to touch only bytes from `start`, never earlier strings in the pool. A string that never sees a wide run stays narrow.

Sizing matters too. I'll reserve `FChars` at the total fragment size, though stored characters can exceed the input when 8-bit ones are widened. The declared count is untrustworthy, so I'll reserve items at the smaller of it and bytes/3, since each string takes at least three bytes. Offsets are `uint32_t`, so `Add` must refuse to grow `FChars` past `UINT32_MAX`. `Add` should take a `u16string_view`. It checks for an existing plain string before the length check, as today, and stores the new text narrow when `FitsEightBits`. When building the index, the first of several identical plain strings wins, matching the old `emplace` behaviour. `Write` decodes each text into one reused buffer and still chooses width by `FitsEightBits`. It takes runs and ext as views into `FBytes`.

`At` and `SharedString` go away in favour of `Text` and `Utf8Text`, so every caller has to move over; those still need a look. `Utf8Text` can skip the UTF-16 step for narrow items by encoding Latin-1 directly. Tests should load SSTs that switch 8→16, 16→8 and 8→16→8 across CONTINUEs, plus one with runs and phonetic data, and check the UTF-8 texts. They should then write the table back after an `Add` and reload it to get the same texts. `Add` must find only plain strings, and match by characters whether they were stored wide or narrow.